glTF exports today write every position in the model's own units, while glTF readers treat a unit as a metre. Models made in other units come out far too large or far too small in other tools. Exports should take a scale factor on all positions, from the app and from qxtool's export command (as `--scale`), defaulting to 1.

Right now exportSkeletalGltf and exportVertexGltf take the mesh or model, its name, the output path, the notes and the reason, and nothing that says how to size the output. I want a small options struct passed by const reference, holding a scale that defaults to 1.0f. That keeps both signatures stable if more export settings come later, which is better than adding a bare float to each. I also want one validity check, isGltfScale, that accepts only a finite number above 0. Both callers can then reject a bad value the same way before anything is written. Zero, negative, NaN and infinite scales would give degenerate or inverted geometry.

The callers have to change too. The app's export command should ask for the scale, remember the last good one in settings, and fall back to 1 when the stored value is invalid. qxtool should parse `--scale` and give a usage error for an invalid value. Tests should pin down that isGltfScale rejects 0, negatives, NaN and infinity. They should also check that a scale of 2 doubles the written positions, probably including node translations and bounds, while everything else stays unchanged.